On Windows, opening an existing hidden or system file to replace it as a normal file fails, but the simulated file system lets the write go through. The two back ends therefore disagree, and tests on the simulation miss what a real run meets. The simulation should refuse that write the same way while still allowing such files to be deleted.

Today SimFileSystem::OpenWrite refuses a write only in a few cases: an empty host path, a parent that is not a folder, a target that is a folder, an existing target that is Locked, or a host file that fails to open. The simulation already keeps each file's marks in attributes_, keyed by host path, but OpenWrite never checks them. A file marked kHidden or kSystem is therefore truncated and rewritten, while CreateFileW with CREATE_ALWAYS and a normal attribute refuses it. I will look up the host path in attributes_ in OpenWrite and return nullptr when either mark is set. That is where the Windows refusal happens, so the check belongs there and not in a shared helper. On the Win32 side, the read-only check becomes a general marked-file check that also covers hidden and system, so Wine agrees with Windows.

Deletion must stay allowed. DeleteFile checks Locked but not these marks, and that stays as it is. I will reorder its condition and add a comment saying that a link to a file, or to nothing, is removed while its target stays. Its behaviour does not change. The contract test should cover each mark in turn: OpenWrite returns null, the old content survives, and DeleteFile then succeeds. Callers that overwrite output, such as message extraction, probably now have to delete and recreate the file, and I need to check that code. I also need to check that a recreated file starts with fresh attributes and not a stale entry.